The MessageWriter byte-for-byte tests depend on the developer's locale. The header charset follows the user's language, so on machines with a non-UTF-8 locale the encoded headers differ from the expected UTF-8 output and the tests fail. The tests should produce the same bytes whatever locale the machine runs under, and leave the environment as they found it.

The MessageWriter fixture already pins TZ to UTC in SetUp so that date headers are stable. It saves the old value and whether the variable existed, then restores or unsets it in TearDown. It also fixes the MIME boundary source. The locale is not pinned, though. The writer picks the header charset from the user's language, probably by reading locale variables, so the expected messages, written with UTF-8 encoded words, only match when the runner happens to use a UTF-8 locale.

I'll use the same save-and-restore pattern for LC_ALL. In SetUp I record its value and whether it was set, then set it to C.UTF-8. In TearDown I put it back or unset it. That mirrors the TZ handling. I pick LC_ALL over LANG or LC_CTYPE because it overrides both. The unset case needs its own branch so an empty string isn't left behind. One thing still needs a look: whether the writer reads the environment each time it writes or caches it, for example through setlocale at startup. If it caches, setting the variable in SetUp might come too late. The existing tests should then pass unchanged under any outer locale.